The analyse bench measures totals, ranked pages, the age map summary, a text filter and whole-table sorts. It does not measure the listing the table shows most often: one folder's own entries, sorted by size with the largest first, as when the table opens on a folder. Without that figure, work on the single-folder sort path cannot be compared before and after. The bench should report how long this listing takes on the widest folder of the synthetic scan.

Today analyse measures whole-table sorts through the sortBy helper, each over everything below the root. A non-recursive listing of one folder is not timed. The table query is about to gain a path for listings where every row shares one parent. On that path, ties on the key are ordered by the rows' names, with the first 8 bytes compared as one number, instead of by path ranks. The bench needs a case that reaches that path. The widest folder, meaning the one with the most direct children, gives the largest such listing and so the clearest signal.

I'll add a widestFolder helper. It walks every record with scan.nodes.recordCount(), skips any index where isNode fails or that is not a directory, and keeps the index with the greatest childCount. It starts at rootIndex() with a count of zero, so a scan that has no folders still gets a valid answer. The call site still guards against kNoNode in case the root is missing. I set the table's field to allocatedSize with ascending false, because that is the order the table opens in. Then I call sortedIndices on that folder's path with recursive false. One listing probably takes about a millisecond or less, which is too short to time cleanly, so the step runs it a hundred times and returns the row count. The step name carries the "x100" so readers divide the time themselves.

The file's header comment needs to mention this new measurement. Correctness belongs to the table query's tests, not the bench. Those tests should pin that a folder's listing orders tied rows exactly as a plain stable sort by path would. The hard cases are names sharing their first 8 bytes, names that are prefixes of each other, and names that differ only in bytes beyond ASCII.